The benchmark that measures a grid's first screen over a Postgres table writes the whole sequence inline: open, apply the stored layout, read every field of the first rows, close. Other dataset kinds need the same measurement. I want that workload defined once in the shared bench helpers, so every benchmark times exactly the same steps.

Right now BM_PgTableOpenLayoutFirstScreen spells the first-screen work out inside its MeasureMedian lambda. It opens the table, calls bench::ApplyLayout, then walks up to kScreenRows rows, stopping early at Eof. On each row it adds the AsString size of every field to a byte counter, and at the end it closes the table. If another benchmark copies this loop, the copies can drift apart, for example by dropping the Eof check or reading fields differently, and then their numbers no longer compare. So I'm moving the sequence into the header next to ApplyLayout. There it takes a vcl::TDataSet reference, the layout and a row count, and it returns the bytes it read.

Returning the count matters. The caller adds it to its own total and still passes that total to DoNotOptimize, so the reads can't be optimised away. This keeps the original loop exactly: the `row < rows && !Eof()` bound, FieldCount read again on each row, and Close at the end.

The Postgres benchmark should shrink to a single call. Other benchmarks that repeat this pattern probably need a look. A check should confirm that a table with fewer rows than requested stops cleanly at Eof and that the byte total stays the same as before.